The imported-invoice form lets bad values through and treats a new invoice oddly. Typed "NaN" or "inf" passes as a number. Any exchange rate is accepted, however absurd. Checking "in currency" fills in a rate of 0. A quantity typed on a line with no article gives a raw "Invalid use of Null" error. Amounts too large for the money type fail with generic errors. After the first save, a new invoice's line grids stay unbound. Storno invoices can be edited. The form should refuse these cases with clear messages and leave the data untouched.

Today `isNumber` and `number` try `QLocale().toDouble` and fall back to `QString::toDouble`. That fallback happily reads "nan" and "inf", so the rate box and the grid cells can accept values that are not numbers in any sense the clerk means. I want both helpers to go through the program's own locale parser, `VbMath::parseLocaleNumber`. `number` should return 0 for anything `isNumber` rejects, so the two can never disagree.

The rate box only checks that its text is numeric. Rates now have a defined range, a positive number up to a million lei a unit with a smallest step, and `CursValutar::Refuz` gives the refusal message for anything outside it. The watcher on `bCurs` shows that message and keeps the focus. Two places currently put a non-rate into the box. `chkDeviza_Click` writes "0", and `bID_Deviza_Click` writes whatever `GetCurs` returns even on a day with no rate. I drop the first. For the second, I leave the box empty unless `CursValutar::esteCurs` accepts the value, so the clerk types the rate.

In the lines grid, the real trouble is money overflow. I mark the numeric columns (Cant, PretValutaFT, PretFT, PretTFT, TVA) with a money range so the grid itself refuses out-of-range typing. `grdDetalii_BeforeColUpdate` should step aside when the value is not numeric, because the grid owns that refusal. When `PretDinValuta` overflows, the handler shows the grid's own `valoareRefuzata` text with the value as typed, formatted by a small helper without group separators. `grdDetalii_AfterColUpdate` currently writes cells one by one as it prices, so an overflow partway through can leave a half-updated line. I want it to compute the whole `PretLinie` first and write only afterwards. On overflow it should rethrow a `TvError` carrying the grid message, so the grid takes the value back and keeps the editor.

A quantity on a line with no article should give an informational "please fill in the article" message, not the error-94 throw. `grdDetalii_BeforeUpdate` should refuse such a row with the same message, since a line without an article bills nothing the ledger can credit.

For saving, the current new-invoice path calls `Add`, `bindNote`, and clears `bFacturaNoua`. The detail grids are never bound, so the clerk can't type lines until picking the invoice in the list. Rather than repeat the selection code, I pull the body of `grdAntet_SelChange` into a function that shows an invoice by key, `arataFactura`, and call it after a successful `Add`. I also check `CotaTVAAdmisa` before creating, and stop if `Add` reports failure. For an existing invoice, the rate change, the TAROM rule, `Controls2Prop` and `Update` are scattered steps that can half-succeed. I move them into one business-layer call that reports whether it saved, still rebind the lines, and return early on failure. While showing an invoice, a storno locks the grids just like a validated one. In `schimbaTip`, a failed switch back to export must also restore the displayed VAT rate, not only the radio buttons. The rate there becomes an `int` instead of a `quint8`.

Tests should pin down several things. The rate range cases should cover 0 kept as "no rate", negatives, values just beyond each bound, 1e308, infinity and NaN. A first save should leave the grids enabled and bound, so a picked article and a typed quantity save as a row. A quantity without an article should produce the message, and an overflowing price should be refused with the grid's text.